The performance run prints polling throughput, alarm-to-screen latency, CPU and memory use while polling, and start-up time. The panel now has an aiming tone whose pitch follows the detector's alignment signal, but nothing measures how long it takes for a new reading to be heard as a new pitch. The aim is under 100 ms, and the README's performance section should be able to report that figure. The full run should include it, and it should also be possible to run it alone with a "tone" argument, as "search" and "trend" already run on their own.

The benchmark already runs the real program against the simulated detector and measures several things: polling at the line rates, `alarmLatency`, start-up, the search, and the trend window's cost. It prints figures and asserts nothing. The aiming tone is new. `TfmMain` now owns an `AimingTone`, the `sbAim` switch turns it on and off, and `updateAimingTone` runs on every `replyAccepted` and also on link loss and search start. None of the existing measurements touches it, so the path from a decoded reply to an audible pitch has no number attached. That is the figure someone listening while they aim would care about.

I'll model the new measurement on `alarmLatency`. It uses a temporary working directory, a paced simulator with `paceAtLineRate`, a 2 ms processing delay and mode 1, the silent alarm factory, and the panel opened with `CreateForms`. It then waits until replies are flowing, `sbUst` is down and the link is not switching, giving up after 15 s. After that it turns `sbAim` on and lets the panel settle for a second. The start signal needs care. If each change could set a new maximum, a chirp might ride on the pitch change and spoil the comparison. Starting the simulator at `UST_MAX` means no later value is ever a new maximum.

The main choice is where to put the end point. Stopping the clock when `updateAimingTone` runs would be easy, but it would leave out whatever the generator does before the new pitch actually sounds, such as any glide. So I'll read `ToneSynth::soundingFrequency()` and count the pitch as arrived when it is within 0.01 of `aimingFrequency(signal)`. The benchmark runs offscreen, and a real audio device may not exist. Instead of opening one, I'll call `AimingTone::setAudioOutputAllowed(false)` and pull the synth myself every 10 ms on a precise timer, one block of `sampleRate()/100` samples at a time, the way an output would pull it. Whatever an output has queued still plays ahead of the new pitch, and that part is bounded by `AimingTone::BUFFER_MS`. I won't fold it into the number. The printed line will state it beside the median and 95th percentile, together with the 100 ms aim and the 57600 bit/s rate.

The start point is the reply carrying the new signal. I'll connect to `replyAccepted` and start the clock only when `UstMarkerPos()` equals the value I just set. That way a reply still carrying the old value is not counted. This connection is made after the panel's own, so the clock probably starts a moment after the tone was updated. That can only make the figure slightly smaller, and the 10 ms pull granularity matters more than this does. Each round sets a fresh value, alternating 120−i and 60+i, so consecutive targets always differ. A round gives up after 2 s without a sample and then rests 100 ms. Afterwards I'll destroy the forms and re-allow audio output, so later measurements in the same process, such as `startup`, see a normal program.

Some edge cases need handling. If no sample is collected, perhaps because the link never came up, the run should print "no sample" rather than index into an empty list. The percentile index must be clamped to the last element. The invalidated `QElapsedTimer` acts as the "waiting" flag, so a stale pull cannot record a latency twice.

In `main`, the full run calls the new measurement right after `alarmLatency`, and a "tone" argument runs it alone. The header comment lists the new figure. `panel/widgets.h` is probably needed for `aimingFrequency`, and `<cmath>` for `std::abs`. Since this program asserts nothing, the check is reading the printed median and 95th percentile against the 100 ms aim. The saving of the switch's state is already pinned down by the settings tests.